When the protection service starts from a saved state file in which one strict filter appears twice (after a hand edit or a restored backup, for example), it should not trust that file. It should set the file aside as damaged and put the strict filter set in force from scratch, with no duplicate. The kill switch must stay on, and turning it off afterwards must leave no filters behind, including after the next restart.

Startup probably reads `state.json` under `zivo-wfp` and adopts the filters it lists as the ones already in force. I still need to check how the loader treats a record that appears twice. If it takes the list as given, the duplicate could inflate what the service thinks it owns, or leave one entry unaccounted for when the kill switch is turned off. That could strand a filter or make removal fail. The file already has a path for damaged stores that keeps the file aside as `.damaged` and re-applies the strict set. A repeated filter should count as damage and go down that path. Silently dropping the extra record is the alternative, but it would treat a file that has been tampered with as trustworthy in every other respect. Rebuilding from a clean set also makes the next switch-off exact.

The test should start with the kill switch on and confirm strict mode, then drop the service. Next it parses the state file with nlohmann::json, which the test file now needs to include. It duplicates the "Zivo: block" filter on the ALE_AUTH_CONNECT_V4 layer and writes the file back. After a fresh start it should check four things: the `.damaged` copy exists, strict mode holds, `KillSwitch` is still set, and `Count("Zivo: block")` is exactly 4, so the duplicate was not carried over. Turning the switch off must empty the renderer table. One more restart must keep the switch off and the table empty, so that nothing stale comes back.